The text style, weight and alignment types live inside the CairoCanvas class. Every painter that sets text either spells out CairoCanvas::Weight::Bold and CairoCanvas::Align::Center in full, or declares its own local using-aliases at the top of its file. The alert painter, the view renderer, the Pango text layout and other painters all repeat this. The goal is for code that draws text to name these types directly in the sim namespace, with no per-file aliases. Text should render exactly as it does now.

Today the alert painter declares `using TextStyle = CairoCanvas::TextStyle;` in its anonymous namespace. It still writes `CairoCanvas::Weight::Bold`, `CairoCanvas::Weight::Regular` and `CairoCanvas::Align::Center` in full when it builds the title, message and per-button action styles. Other painters keep their own copies of the same three aliases. The styles are only plain values (size, weight, colour, alignment) handed to TextLayout and CairoCanvas::drawText. None of this depends on a canvas instance, so nesting them in the class adds only noise.

I am moving Align, Weight and TextStyle out of CairoCanvas to namespace scope in sim, unchanged. The other option is a shared header of aliases, but that keeps two names for the same type. Moving them gives one name. The pangoWeight and pangoAlignment switches, the TextLayout constructor, weightOfFont and placeLabel all use the unqualified types now. In this file I drop the alias and shorten the qualifiers. The cancel/destructive choice of weight and colour stays as it is, and so do the drawText arguments. I still need to search for any remaining `CairoCanvas::TextStyle`, `CairoCanvas::Weight` or `CairoCanvas::Align` uses, and for the alias blocks in other painters, because those will no longer compile.

The risk is a clash with another `Weight`, `Align` or `TextStyle` already in sim, so that needs a check. Behaviour should not change: the member defaults (size 12, Regular, black, Left) carry over. Existing rendering or snapshot tests of the alert and labels should pass unchanged. A build of every target is what pins this down.